The folder watcher keeps its own private way of writing a path in one standard form, separate from the rules that decide when two paths are the same. That form can drift from those rules. I want one shared standard spelling for a path, tested on its edge cases.

Right now `same_path` and `path_within` follow the rules of `compare_paths`. The watcher uses its own helper, `spelled`, which splits on '/' by hand. It drops empty parts, and it drops a "." unless that dot comes first. It does this so an event's path can be looked up in a set as the set is built. Two hand-written parsers can disagree quietly. When they do, a set lookup misses a folder that `same_path` would call equal. So I'll expose `path_spelling` next to `same_path` and build it from the same `Components` walk: root becomes "/", current becomes ".", parent becomes "..". The rule is that two paths are the same exactly when their spellings are equal. The watcher's `want_folders` and `watch_folder` then call it, and `spelled` goes away.

The test should pin down the edge cases:
- a trailing slash, doubled separators and an interior "." all disappear;
- both "/" and "//" spell as "/";
- a leading "./" stays, so "./a//b/." gives "./a/b";
- ".." is kept and not resolved;
- the empty path stays empty.

Each spelling must also satisfy `same_path` with its input. The project-entries refresh may now return a file more than once. Its callers probably need to de-duplicate, likely by spelling, and that still needs a look.